The web page now has to compose a still frame a few frames at a time, so that the browser is not held up. We have no way to check that a run stepped in slices matches a whole run: the same frames shown, including the fade-out, and the same end. The test helper should be able to run a scenario that way.

run_in_process in the test kit resets the demo state and seeds rand with 1. It makes the objects and then calls render_run once for the scenario's frames and keys, with the frame hook wired in. That is the only path it has, so the sliced API (render_begin, render_advance, render_finish) goes untested from the golden-frame side. I'm giving it an optional trailing slice count. It defaults to 0, so existing callers keep the whole-run path. When it is above 0, I build a RenderRun on the stack and call render_begin with the same frames, keys and hooks. I loop render_advance until it returns false, then take render_finish's result.

The RenderRun has to stay put between begin and finish, because the cycle's hooks point into it. A local variable that lives for that whole block satisfies this. The new golden test should compare keys_scenario run whole against the same run in slices of 7. It checks the frame counts, quit, and the per-frame checksums. The fade-out frames are the likely edge.